The root page tweaks want to put floating account and search buttons only on the Settings app's own top-level page. Any other root-style page should get only the title and menu treatment. Right now the host has nothing that records which controller Settings launched with as its top level, so the tweak cannot tell that page apart from the others. The host needs to track it.

Right now `launch` builds the root list controller, wraps it in a `UINavigationController`, and turns on large titles. It then sets the window's root view controller, but it never records the root anywhere a page could look it up later. `registerAppClasses` registers the preference classes and adds `rootListController` to `UINavigationController`. The root page code is about to ask `PSURLManager`'s `sharedManager` for its `topLevelController` and compare that object to the page by identity. For that to work, the host has to register the manager class. It also has to set the field to `root.get()` at launch, before the window becomes key, so it is in place before `viewDidLoad` runs. I am also registering `MCProfileListController` alongside it.

Keying off `rootListController` would be looser, because any page made as a navigation root would pass. A single record of the launch page is exact. The field is a weak reference, so it does not keep the root controller alive. A test should check that the launched root reports itself as top level, and that a second root list controller does not.